The same ASCII lower-casing helper, plus case-insensitive compare helpers, is copied into several files: the path code, the settings store and the pack-name check. The copies can drift apart, and each new caller is tempted to add another one. I want a single shared definition of ASCII case folding that all of these use, so case-insensitive matching of paths, keys and pack names behaves the same everywhere.

Right now the path file defines its own Lower, EqualNoCase and LessNoCase in its anonymous namespace. Lower folds only 'A' to 'Z' and leaves every other byte alone, and MatchFrom's wildcard loop uses it to compare pattern and name characters. LessNoCase falls back to a plain comparison when names differ only in case, so names like that still sort in one fixed order. The settings store has an identical Lower and EqualNoCase, and the pack code has the same function under the name LowerAscii. That makes three copies of one rule.

I'll move the rule into a small shared header under platform/bytes, expose it as AsciiLower, and delete the local copies. MatchFrom will call AsciiLower directly. EqualNoCase and LessNoCase go away here as well. Any remaining caller of them in this file needs a look: it should probably get shared equivalents from the same header, and LessNoCase's tie-break has to survive, or sorted directory listings could change order. The pack code sits in namespace kes, so it has to qualify the call as plat::AsciiLower. While I'm in the settings store, CanonicalKey and TidyKey split keys on backslashes with the same loop, so they can share one helper that takes a flag for whether to fold case. AsciiLower must stay ASCII-only and must not depend on locale, so bytes above 127 pass through unchanged. A test should check that wildcard matching still ignores case, that 'é' and other non-ASCII bytes are not folded, and that canonical and tidy keys both drop empty components.